The batch tool can only produce adjusted scores. There is no way to run the final-score step (totals, ranks and pass/fail) from the command line. Users want to combine already-written score files with a quota file and get the results saved as CSV/XLSX without opening the window.

The batch entry point dispatches through the kSubcommands table. Today that table holds only "adjusted", backed by RunAdjustedBatch and kAdjustedBatchUsage from scores/adjusted_batch.h. The final-score computation already exists in the scores code. What is missing is a command-line front end for it. I am adding a "final" row that points at RunBatchFinal and kFinalBatchUsage from a new scores/batch_final.h. The row gets a Korean description in the same style as the existing one. I also extend the usage comment at the top of the file with the form "final --written F ... --quota sunbalCnt.csv --out OUT.csv". The table-driven dispatch and Usage probably need no other edits.

Adding the batch path also shows a weakness in header handling. FindBasicColumns reads only the last fixed header row. A written-test sheet with a two-row header usually names 응시번호 and 성명 in a cell merged down over both rows, or leaves the lower cell blank. Those columns are then missed. I fall back upward to the nearest non-empty header row above. I do the same when copying headers into the final table, so the output keeps the names. A test should pin down that with a two-row header the basic columns land at columns 1 and 2, and that 필기점수 still comes through.